The databank benchmarks report a ratio of our operation against a raw reference: Query against a plain open, read and close, and Set against a minimal durable rewrite. They compute that ratio from total time summed across iterations, with ours always timed first. On a busy machine, one preemption or a warmer cache for whichever goes second moves the ratio enough to fail or pass a goal by chance. The ratios should hold steady from run to run. Also, a Set or WriteEntry that fails during a benchmark should stop the run instead of being timed as if it had succeeded.

Right now BM_Query and BM_Set time one call of ours and then one call of the reference in each iteration, and add each into a running total, `mine` and `raw`. At the end they divide the totals by the iteration count and divide one total by the other. That has two weaknesses. The order never changes: our call always runs first and the reference always runs straight after, so the reference may run with the page cache and branch state our call has just warmed, or the other way round. And a sum is moved by outliers. One iteration that loses the processor adds a long stretch to whichever total it lands in, and the ratio shifts with it.

I want a small helper that records samples of each operation in alternation and flips which one goes first on every sample. I can use the parity of the number of samples taken so far for that. Each sample is the mean time per call over a few calls. At the end each side is summarised by its median, and the counters become the two medians and their ratio. A median ignores the occasional preempted sample, and flipping the order cancels any advantage from going first. I considered simply swapping the order on alternate iterations and keeping the sums, but a single large outlier would still dominate. Trimming outliers by hand would bring its own thresholds to tune. The median needs neither. I use nth_element, which is enough for this and mutates only the helper's own vector. With no samples the helper returns 0. In practice the benchmark always runs at least one iteration, so that case should not come up.

A Query call is far too short for the clock to time one call at a time, so each Query sample covers a few calls. I pick 8: enough for clock resolution, but short enough that most samples fit between two preemptions. A Set includes a durable rewrite, which is long, so each Set sample is one call. Because a Query sample is now a batch, I can no longer call SkipWithError inside the timed region. Instead I fold correctness into a flag and skip once after the loop if any result was wrong. The comparison itself still falls inside the timing, along with the cheap `&&`.

The second issue is that results of Set are ignored. A Set that fails quickly would make the ratio look excellent. I want to wrap it in the shared Require helper from the bench result header, both in BM_Set and in the forked writers of the contention run. The other benchmark files that call Set, WriteEntry, DeleteTopEntry and similar functions should get the same treatment, so a failure there aborts loudly instead of being measured. The one that currently calls std::abort directly can switch to Require as well, so the failure carries a message. The header comment on the goals should say that each figure is now a ratio of medians of alternated samples, so nobody compares new numbers with old sums without knowing they are computed differently.

The edge cases are small. The BM_Set size check after the loop still applies. With an odd number of iterations the two sides still get the same number of samples, because each Take records one sample of each. Taking the median of an even count picks the upper-middle element, which is fine for a ratio.

To check it, I would run the benchmarks repeatedly under background load and confirm that the ratios vary much less than before. I would also make Set fail on purpose and confirm the run stops with the Require message instead of reporting a time.